In the cafeteria the hero walks in a straight line to wherever the player clicks. He can end up behind the back wall or outside the floor, and he walks straight through the two tables in the middle of the room. The room should behave like the other school rooms. Clicks should stay on the floor in front of the back wall. Walks that cross the row of tables should go through a real gap: the passage at either wall or the aisle between the tables. Right now movement in this room looks broken.

The room script sets `area` and `allow_walk` to nullptr and `extra_click` to `extra_click_direct`. Nothing clamps the target or the path, and nothing adds a detour, so the hero moves straight to the click. That accounts for both faults: he walks off the floor, and he walks through the tables. The fix is to give the room its own area, walk and click handlers, as I am also doing for floor3, hof, floor6 and future_preau.

The floor is a plain perspective trapezoid in front of the back wall at y 232. So I describe it with the shared `old_school::Corridor` and use `corridor_area` and `corridor_walk`, rather than hand-writing clamp chains like the rooms with odd shapes have. I need to check the field order of `Corridor` against the header before I fill in `kFloor`.

The tables span y 290 to 375. In `extra_click_cafeteria`, I detour only when the hero starts on one side of that band and the target lies on the other. Because of that guard, `ty - hy` is never zero when I work out where the straight line crosses y 330. If that crossing lies outside x 120 to 540, the line already misses the tables and I leave it alone. Otherwise I pick the nearest passage: x 100 for crossings up to 215, x 330 up to 445, and x 560 beyond that. The route then goes through (pass, 285) and (pass, 380), in the order that matches the direction of travel. A test should check that clicks behind the wall are clamped. It should also check that a walk down at x 300 goes through 330, and that one up near 500 goes through 560. Finally, it should check that walks crossing at x below 120 or above 540 get no waypoints.